Loading a large drawing file copies the whole file into a heap string. Memory use then peaks at the full file size, plus whatever the parser builds on top of it, and the bytes are read by an ordinary buffered read into memory that is first zero-filled. Huge files should load with one direct read, without a heap copy. Memory for the parts already parsed should be handed back while loading continues, so that peak memory stays low.

Today myReadFileBytes opens the path as an ifstream, sizes a std::string and reads into it. The loader then passes that string to ReadContent, which needs a NUL after the bytes because the XML parser works on C strings. The string zero-fills its storage first, lives on the heap, and holds every byte until parsing ends, even though the record-by-record reader passes through the text only once. I want a non-copyable holder that stats the file, checks that it is regular, maps anonymous private memory sized as whole pages for small files and whole 2 MiB blocks for large ones, reads straight into it and writes a NUL after it. It also needs a Release(offset) that gives back the memory of the whole blocks before the offset. Released memory reads back as NULs, and Released() reports whether anything was given back, because once that happens the bytes no longer match the file.

The parsing functions have to take a string_view. ReadText gets an optional file pointer so the stream reader can release memory as it advances. It must not release anything when CRs were rewritten into a copy. If a record fails after memory was given back, Load rereads the file and parses it as a whole tree. Tests should cover the empty, one-byte, exact-page and embedded-NUL cases, the NUL after the bytes, releases that keep the bytes past the last released block intact, a release past the end, and failure on directories and missing files.